When the fast text parser is asked to reduce, its result can differ from decNumber's for texts the decimal192 encoding cannot hold as written but whose reduction would fit. Examples are a zero with an exponent beyond the range, a value that would need clamping, or a subnormal reading. decNumber first reads the value, clamping or rounding it as the format requires, and only then drops trailing zeros. The fast path reduces first and so returns a different value. Parsing with reduction should match decNumber for every input, including these ones.

Right now `parseFast` builds a `Finite` from the digits and exponent, calls `reduceFinite` if `reduce` is set, and then either calls `pack` or takes the small-coefficient path. `pack` refuses anything the encoding cannot hold unchanged: an exponent above `kExponentHigh` or below `kExponentTiny`, or a nonzero coefficient whose top digit falls below `DECIMAL192_Emin`. The problem is ordering. Reduction strips trailing zeros and raises the exponent, so something like "1000E98253" or "100E-98360" can become representable only after reduction. decNumber reads the raw value first, and that reading is clamped or subnormal, so it reports a different result. The zero cases, such as "0E+98300" and "0E-99999", probably differ in the same way, since reducing a zero changes its exponent.

The fix is to run the same "holds as it is" check on the unreduced value before reducing, and return false so the caller falls back to the slow path. I'll pull the condition out of `pack` into a shared predicate, `holdsAsItIs`, so both checks stay identical and `pack` just calls it. I could instead have taught the fast path to clamp and handle subnormals like decNumber, but that would duplicate rounding logic for rare inputs. Bailing out is simpler and exact. The non-reduce path doesn't need the new check when `count` exceeds `kSmallDigits`, because `pack` already rejects these inputs there. The small path after reduction still needs a look to confirm it can't accept them.

A test should take these edge texts (zeros with exponents past both ends, a tiny subnormal such as "1E-98340", and clamping values such as "5E+98253") and compare the module's reading with decNumber's, both with and without reduce.